The documentation pictures show View Data only while disconnected, so nothing shows how the page looks once a link is up. Readers can't see that the selectors' caption goes disabled, what a refused edit's notice beside its row looks like, or that the Bad counter's tip names the period its figures cover. I want one more "looking closer" picture that shows all three together. Separately, the values-over-time trend picture doesn't reliably show the frozen time window it is meant to, so its right edge can follow the clock instead. That should be fixed too.

The picture program builds a sample window, switches tabs and saves grabs, with popups included where needed. Each render helper leaves the shared `program` state as it found it, because later helpers draw from the same state. The View Data pictures are all taken with the link off. No helper ever sets `program.link` to `LinkUp`, records any response statistics or shows a cell notice. A connected look therefore needs its own helper, placed after the closer looks and before the write-value dialog and the trend pictures.

In that helper I switch to tab 1, set `LinkUp` and call `UpdateConnectionControls` so the caption greys out. I set a plausible read status, record three valid responses and one `BadException` response, and set the figures to run since connect, starting an hour before `kPictureEnd`. That gives the Bad counter's tip a real period to describe. For the refusal I call `ShowCellNotice` on a View Data row. I build its text from `RegisterFormatRule(FormatHex)` so the wording matches what the real refusal says and doesn't drift from it.

I also have to find the popups. I look for the visible widget named `kCellNoticeName`, and for a `QLabel` whose text starts with "Bad:". I show the tooltip from `CounterFieldTip(StatusBad)` at that label, then pick up the visible `QTipLabel` top-level. I'd rather not synthesise hover events, because a tooltip placed directly is deterministic. If either the notice or the tip is missing, I print a message and count a failure instead of saving a picture that lacks the thing it exists to show. Saving needs both popups composited over the window, which is why I use `SaveWithPopups` with a list. The other closer-look pictures only ever need one popup.

Cleanup matters more here than in the other helpers, because this one changes connection and statistics state. Afterwards I hide the tooltip and the notice and set `LinkOff` again. I rerun `UpdateConnectionControls`, reset `program.responseStats` and return `figuresStart` to `FiguresSinceStartUp` before deleting the window. Otherwise the write-value dialog and the trend pictures would inherit a connected state. I leave `figuresStartedAt` as it is, since with the figures back on start-up it probably isn't read, but that is worth a check.

The trend fault is separate. `RenderValuesOverTime` calls `SetTrendViewEnd` before `TrendWindow()` is requested, and before the wait for the series points to arrive. `SetTrendViewEnd` does nothing when `gWindow` is null, so if the window is first made by `TrendWindow()`, the call is probably lost. Even when the call lands, it only stores `viewEnd_` and draws nothing. One option is to keep the order and add an extra processEvents. Instead I move the call to after the wait loop, once the window exists and the points are in. I also make `SetTrendViewEnd` go through a `FreezeViewEnd` member that stores the edge and calls `Refresh(true)`, so the chart is drawn for that edge straight away. The header comment then needs to say that it draws as well as freezes.

For checking, the program's failure count is the test. The run should produce the new picture with no "no notice or no counter tip" message. The trend picture should end at `kPictureEnd + 2000` whatever the wall clock says. The pictures rendered after the connected one should look the same as before, which shows the state was restored.